The Python binding exposes only the original key mode: analyze(), tokenize(), stem_words() and pattern_terms() always stem, and nothing lets a caller ask for dictionary lemmas or for diacritic-folded keys. The analyzer itself now supports both. From Python, users want to pass lemmas=True and fold=True to every function, and stopwords to stem_words too, so that their keys match the other front ends. When the build has no lexicon, lemmas=True should fail with a clear ValueError instead of quietly returning stems. The default behaviour has to stay as it is today.

Right now analyze_impl and tokenize_impl take the text and a stopwords argument. text_call turns stopwords into StopWords through stop_words_argument and builds AnalyzerOptions from that field alone. stem_words_impl takes no options. stem_sequence and stem_iterable each build their own Stemmer and call stemmer.stem on every item. pattern_terms_impl runs a default-constructed Analyzer. So the Python layer has no way to reach the lemma and fold options that AnalyzerOptions now has, and stem_words does not go through the Analyzer at all. That means its output can differ from analyze()'s keys: the Analyzer brings a token to NFKC before stemming, and a bare Stemmer probably does not.

I'll add one helper, options_of(stopwords, lemmas, fold), that every entry point shares. It checks lexicon_available() first. When lemmas is requested on a build without the lexicon, it returns a ValueError that explains the build has no hunspell-sr data. Otherwise it reads the stop words and returns the full AnalyzerOptions. Putting the check in one place keeps the message and the ordering the same across the four functions. I do the lexicon check before reading stopwords so a bad build is reported first, even if the stop-word argument is also wrong.

For stem_words I'll drop Stemmer and build one Analyzer from the options in stem_words_impl. I pass it by reference into stem_sequence and stem_iterable, and stem_of_item calls analyzer.key. I considered keeping Stemmer for the no-options case. That would split the code path and lose the NFKC step, so with no options stem_words would not equal analyze's key. The doc string needs to change to match: it should say the key is what analyze() would give for a one-token text, and that with no options it is stem_py of the word in NFKC. Since key() also drops stop words, stem_words now accepts stopwords. A stopped word comes back as an empty string, which the doc already covers by saying empty keys are included.

For pattern_terms I'll pass nullptr for stopwords and take only lemmas and fold. Stop words make little sense for a typed query pattern, so it gets key_options and not text_options. I'm assuming stop_words_argument treats a null pointer like None, and I still need to check that.

The signatures change next. text_options gains lemmas and fold, both keyword-only with a default of False. key_options holds just those two. stem_words moves to text_options, and pattern_terms takes key_options. Analyzer now comes from the analyzer header, not the stem one. The type stubs or docs for the Python module probably list these signatures as well, and I need to check them.

Tests should check several things. lemmas=True raises ValueError on a lexicon-less build. With no options, stem_words gives the same results as before for NFKC input. stem_words(words, lemmas=..., fold=...) matches the keys analyze() gives for each word alone. fold=True makes "kuća" and "kuca" share a key. A stop word passed to stem_words with stopwords set comes back as "". pattern_terms honours fold. Both the list/tuple path and the generic iterable path should be covered, including an iterator that raises partway through.